Several declarations and calls are wrapped earlier than the project's column limit allows. Examples are the `GetMemoryUse` declaration in the coder interfaces and its implementations, and a few include blocks are out of order. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In this header, `IMemoryUse::GetMemoryUse` takes its parameter list over three lines. The line breaks after `const UINT64* const* inSizes,` even though `UINT32 inputCount` still fits on the first line within the column limit. The same early wrapping shows up elsewhere: `ReportOpenTotal`, `Extract`, `GetItemPropertyInfo`, `GetBasicProps`, and several `RETURN_IF_NOT_OK` calls. Some trailing comments are padded to align in columns. Some include lists are not sorted, with `base/...` placed after `decoding/...`. All of this probably comes from hand edits that were never run through the formatter.

I am reflowing only. I pack parameters up to the column limit, put two spaces before trailing comments, and sort the includes. No signatures, names or behaviour change. I keep `GetMemoryUse`'s declaration and the `CCopyStreamCoder` definition laid out the same way. No new test is needed: the existing build and tests should behave identically, and a formatter check run in verify mode should come back clean.